When a write to a pipe is interrupted by a signal, the buffered writer keeps retrying forever. An embedding interpreter cannot get its signal handlers to stop the run, and a blocked output just hangs. The writer should be able to give up with an "interrupted" error when the caller asks it to.

Right now the loops in BufferedWriter::flush() and write_direct() treat -EINTR as "try again". Any other negative result becomes IoError::from_errno, and a write that accepts nothing fails. So a write blocked on a full pipe keeps resuming after each signal and never gives control back. The fix is to ask the caller's InterruptCheck each time EINTR comes back. The writer gets it through its constructor, with an empty default, so existing callers still retry. When the check says stop, the loop ends with interrupted_error(). In flush() the loop breaks instead of returning, so bytes already accepted still leave the buffer.

I remember the stop in a stopped_ flag. Once the check has fired, it may not fire again. The destructor also has to skip its closing flush(), because that write would only block again. I keep the decision in one helper, stop_on_interrupt(), so flush() and write_direct() agree. A test should use a target that returns -EINTR and a check that returns true. It should expect the interrupted error, the right buffered() count, and no further write from the destructor. A second test should check that with no check set, EINTR is still retried.